The test bench's private PulseAudio server has a single null sink, and it is the default, so every program under test plays to the same device. A LOG GO bench needs each slave program, and the bare reference slave beside it, to play to a device of its own, and it needs to check each device on its own: whether it has suspended, and when sound played there. Today a test cannot ask for several sinks, cannot see one sink's state by name, and cannot tell one program's output from another's.

Right now PrivateSoundServer starts pulseaudio without daemonizing, with exit-idle disabled, shm disabled and log level 0. It loads one module-null-sink, then module-suspend-on-idle with timeout=0, then the native protocol on a socket in the private folder. WaitUntilSuspended polls SinkControl::State() until it reads "SUSPENDED", and State() asks for the sink at index 0. With one sink, index 0 and the default are the same thing, so nothing could tell two programs' outputs apart.

I'll give the constructor an optional list of sink names and load one module-null-sink per name, passing sink_name= for each. The first one loaded should end up as the default, which is how the existing tests already behave. An empty list leaves things as they are: I loop over a list holding one empty string and load the module with no arguments, so tests that don't pass names get the same server they had. A name given as an empty string also falls back to the unnamed module. The constructor has to be explicit now that it takes one argument, so a string list can't turn into a server by implicit conversion. I load all the sinks before module-suspend-on-idle. I expect the idle suspend to cover every sink, and that is worth checking.

Programs pick their sink through PULSE_SINK in their own environment. The program runner gets a setter for per-program environment variables to make that possible. I prefer this to switching the default sink back and forth, because each process keeps its device for its whole life. On the checking side, SinkControl::State takes an optional name and looks the sink up with pa_context_get_sink_info_by_name, falling back to index 0 when no name is given. Given a name, MonitorRecorder records from "<name>.monitor" rather than @DEFAULT_MONITOR@. WaitUntilSuspended gains an optional sinkName after timeoutMs, so existing calls still compile. Its lambda now has to capture by reference to reach sinkName. That's fine because WaitUntil runs synchronously inside the call.

There are edge cases. A name State doesn't know gives back an empty string, so the wait just times out and does not report a suspend that never happened. Sink names must not contain spaces, since the module argument is a single string that pulseaudio splits itself. The bench's names are under my control, so that holds.

A test should start a server with two named sinks, play to one through PULSE_SINK, and check three things: that sink reaches RUNNING while the other stays SUSPENDED, the recorder on the played sink's monitor sees loud spans, and the recorder on the other sink's monitor sees none. It should also check that a server built with no names still passes the existing suspended-start tests unchanged.